When the movie frame is padded out to 16:9, the screen picture's horizontal offset is currently only even (170 at scale 2). I want that offset to fall on a 16-pixel macroblock edge so the encoder's blocks align with the picture. That avoids blocks straddling the border between padding and image, which hurts quality.

Today movieGeometry, with padding on, scales the screen, widens it to an even width close to 16:9, and centres the picture with an even pictureX. At scale 2 the padded width is 1366 and pictureX is 170. The macroblocks the encoder uses are probably 16 pixels wide, so 170 puts the left edge of the picture in the middle of a block. Those blocks then mix flat padding with real image content, which probably costs bits and leaves visible artefacts at the seam. I am keeping the padded width as it is, since the test still expects 1366, 682 and 2048. What changes is that pictureX gets rounded to a multiple of 16 instead of a multiple of 2.

Rounding this way means the picture is further off centre. The allowed difference between the left and right margins, measured as 2·pictureX + width − padded width, goes from 2 up to 16. I round to the nearest multiple, which at scale 2 gives 176. The test should check pictureX % 16 == 0 at every scale, check the looser centring bound, and pin the exact value 176 at scale 2. I still need to look at whatever consumes pictureX to make sure a larger right margin never pushes the picture past the padded width. It should not, as long as pictureX plus the plain width stays within the padded width.